The per-block running-minimum scans in RangeMinima, both prefix and suffix, are on a hot path. Today each step tracks the value and its position separately, with a compare and two selects. I want each step reduced to a single compare and move with no branch, so the scans run faster. Results must stay exactly the same. On equal values, both directions must still report the earliest position. Every int32 value must still work, including negatives and the extremes, because callers rely on those minima and positions as they are now.

Right now `prefix` walks left to right and keeps the running minimum in two variables, `value` and `position`. It takes a new element only when `row[p] < value`, so the earlier of equal values wins. `suffix` walks right to left and takes on `row[p] <= value`, so the leftmost of equal values wins there too. Keeping two variables in step means two conditional selects per element, and the different tie rules in each direction make the code harder to read.

I'll pack a value and its position into one int64: the value times 2^32, plus the position. Taking the plain minimum of these keys orders by value first and position second. That gives the smallest value at its earliest position, whichever way the scan runs, so one std::min is enough and the tie rule lives in the key rather than in `<` versus `<=`. Getting the parts back is an arithmetic right shift by 32 for the value and the low 32 bits for the position.

I checked the range. INT32_MIN times 2^32 is exactly -2^63, and INT32_MAX times 2^32 plus 2^32-1 stays below 2^63, so nothing overflows. The encoding holds as long as positions are non-negative and below 2^32. Positions are already stored as int32, so that limit is not new. When the scan continues a block, the starting key is rebuilt from `prefixValue_` and `prefixPosition_` at `from - 1`. The helpers go in an anonymous namespace, and I still need to check that <algorithm> is included for std::min.

Tests should compare both scans against a naive reference. They should cover runs of equal values, to pin the earliest-position tie rule in both directions, plus negative values, INT32_MIN and INT32_MAX, and a block resumed with `fresh` false.